Video output offers only interlaced broadcast standards in .mp4, .mkv or .y4m with H.264. Users want progressive formats (720p, 1080p, 2160p, vertical, square), chosen rates, HEVC, AV1 and VP9 encoders, and .webm files. Existing checks on refused outputs must keep holding.

The output test in this file runs render-photo and pan with an output path of the wrong kind. It expects each to exit with status 2, print "-o takes a .", and leave no file behind. For pan it uses out.mp4 with --preset 0. With the wider video support, the set of outputs pan accepts probably changes, and .mp4 may become a valid target. The case then stops testing a refusal, or starts writing a file and does real work.

I keep the test's intent and pick an extension pan will not take under any format: .png. The check that no file is left behind moves to out.png with it. It has to name the same path, or it passes for nothing. I still need to confirm that pan's refusal for .png comes from the same "-o takes a ." message, and that it happens before any rendering starts.